The backup archive today holds only the dump file. Nothing in it says which database, server and dump client produced it, how large the dump was or what its checksum was, or when the backup ran. That makes it hard to trust or triage an archive found later. We want each zip to carry a small JSON record describing its dump in the archive's own comment, where `unzip -z` and Python's zipfile can read it. The record's size and CRC must come from the bytes actually read while archiving. A comment too large for the zip format must fail the archive rather than corrupt it.

Right now the zip writer streams the source into a single entry and ends with an end-of-central-directory record whose comment length is written as a literal zero. Nothing about the dump's contents leaves the writer except the archive itself. The run code above it therefore cannot learn what the writer read, such as its byte count or CRC, or the INSERT rows and binlog lines inside it, without reading the file a second time. For a large dump that second pass is expensive.

I plan to add two hooks to the writer's options. The first is a source observer that gets each block as it is read, so a row counter and a shrink check can run on the same pass. The second is a comment callback. It is called once the data is finished, receives the final uncompressed size and CRC, and returns the comment bytes. I am choosing a callback over a fixed comment string because the manifest needs the size and CRC, and those exist only after the last block has been read. Computing them earlier would mean reading the file twice. The writer already keeps those values for the central header, so handing them over costs nothing. On the container side, `finish` gets a comment parameter and `endRecords` writes its length and bytes after the directory offset.

The comment length field in the end record is 16 bits. A comment longer than 65535 bytes would either be truncated silently or leave an archive that readers reject. So `finish` throws a Failure when the comment goes past the maximum. That failure has to run through the same cleanup as any other write failure, so that no partial archive is left at the destination. Exactly 65535 bytes must still succeed. The comment is UTF-8, so the limit applies to bytes and not to characters. The end record comes after the ZIP64 end record and its locator when the directory has crossed into ZIP64. The comment follows the classic end record in both cases.

Other parts need to change along with this. BackupRun has to build the manifest: the program version, the database name and server version queried on a best-effort basis, the dump client version, the start and end times, the consistent-snapshot flag, the per-table row counts, and the binlog coordinates when point-in-time is enabled. It then passes the serialized manifest through the comment callback. A shared manifest module covers parsing and reading the comment back, which the tests use.

For the writer tests, I want to run with two threads on mixed content. The observed bytes must equal the source exactly and in order, and the size and CRC passed to the callback must equal the length and a zlib crc32 of the content. `unzip -t` has to pass, and the inspection report should show the same content and the comment. `unzip -z` output must contain the JSON, and reading the comment back must return the exact UTF-8 bytes, including the non-ASCII "versão". A second test covers the boundary: 65536 bytes throws and leaves no file, while 65535 bytes produces a valid archive whose comment has that size.